The owner-report test on the tenancy course is flaky. It finds a port with no mail server by binding a probe server and closing it again, and another test may take that port in the meantime. It also sleeps a fixed 50 ms before checking that no report screen opened, which proves nothing on a slow machine. The test should rely on a port that stays refused and should check only after pending work is done.

Right now boardTotalRunsTheOwnerReport opens a QTcpServer on a loopback port and copies serverPort() into config.mailPort. It then closes the probe, so the port is free again and anything running in parallel can bind it. That includes an SMTP peer from another test, which would accept the report instead of refusing it. Later the test emits ownerReportDue from the Banner, waits 50 ms, and checks that FrmReciepts is still showing. If a report screen is slow to appear, that negative check passes for the wrong reason. The other test files have the same probe pattern, so I'm moving to a shared support helper, refusedPort(), that holds a port for the life of the program. The SMTP peer then stops choosing its own port and reports the one the system gives it.

For the wait, I want a helper, postedEventsHandled(), that drains the posted events and returns whether that worked. Any screen switch queued by the signal will then have run before I check that the receipts screen is still up. This keeps the intent: a report that would open is visible by that point. The QTcpServer include goes away because nothing in this file uses it any more. The test should still show the board returning after the failed report is stored, and the later Home click should still reach FrmEmailtoOwner.